On AVX2 machines the lossy WebP decoder still runs the SSE2 normal loop filter, and each chroma edge is filtered in a separate pass from luma. The normal loop filter should get faster on AVX2 by filtering chroma edges together with luma ones. Output must stay byte-identical to the SSE2 and scalar paths.

Right now the AVX2 kernel table, k_avx2, only differs from k_sse2 in the pixel conversion, vp8_pairs_to_rgba_avx2. Every other entry points at the SSE2 kernels, including vp8_filter_normal_mb_sse2. The table's comment says AVX2 pays in the conversion only. The SSE2 normal filter handles luma and chroma edges in separate passes. A 256-bit register can hold a 16-pixel luma edge in its low half and 8 U plus 8 V pixels of the matching chroma edge in its high half. That covers the left edge, the first inner column, the top edge and the first inner row, so four of the twelve edge filters come for free. Luma's later inner edges still run alone.

I'm writing vp8_filter_normal_mb_avx2 next to the AVX2 conversion and declaring it with the other normal-filter variants. It uses the same lane-for-lane arithmetic as the SSE2 kernel. In the table I only swap the normal-filter slot and update the comment. The simple filter, IDCT and prediction kernels stay on SSE2. A test should compare the AVX2 filter's output with the scalar and SSE2 versions, with left and top edges both on and off, and with different filter limits and strides.